The f0 form-factor code mixes three things that should be apart. Its record reader sits beside wrappers that quietly turn any unusable record into 0, the lookup fetches its table from a hidden per-thread "current" data-file set, and TElement's own method is defined here. The problem messages are also written inline, so tests and the anomalous-factor reader cannot match them reliably. The module should hold only the pure reading and evaluation plus a lookup against a data-file set passed in by the caller. Failures should surface as errors, never as a silent 0.

Today this file offers two ways into `ReadFormFactorRecord`. One scans the record headers itself, and the other takes a `RecordHeaders` the caller already has. On top of that, `FormFactorFromTable` swallows the problem into a local string when given null and returns 0.0 for a missing or broken record. `FormFactorCoefficients(Symbol)` reaches for `CurrentDataFiles()` to find `f0_xop.dat`, and the file also defines `TElement::FormFactorF0` and `FormFactorOf`, which is why it includes `element.hpp` and `warning.hpp`. The three problem strings for no record, text ending before the end record, and no end record after the element are literals, the first two inside the switch and the third just after it.

The trouble is the dependencies. Every lookup is bound to the thread-local data-file scope. Element code is compiled into what should be a table-reading unit. And a 0.0-returning helper sits in production code, where it invites callers to read a failed record as an f0 of zero. I mean to keep the pure parts: the one `ReadFormFactorRecord` that takes headers, and `EvaluateFormFactor`. `FormFactorCoefficients` becomes a function of an explicit `const DataFiles&`. Whatever still depends on the current scope, TElement's method and probably the symbol-only convenience, belongs on the element side, and where it ends up still needs a look. I could have kept `FormFactorFromTable` and just made it throw. But its only real users are the tests and the fuzzer. Each can build the headers with `ScanRecordHeaders` in one line, so a test-local helper serves them better than public API.

The messages become shared named constants instead of literals. The tests can compare `problem` against `kNoRecord` directly, and the anomalous reader can use the same wording for the same situations. Since `data_files.cpp` is dropping the record search and `ChemicalSymbol::ToString`, this file now needs `printable.hpp` and `text_scanner.hpp` directly rather than through the old includes.

A few edge cases stay as they are. The memo key is still the fixed five bytes 'f', '0', space, and the two symbol characters, so a one-letter symbol carries a '\0' second byte and cannot collide with a two-letter one. The memo lives on the `DataFile`, so caching stays per loaded file, and passing the files explicitly does not share results between different sets. An unusable record still throws `Error` with the printable table path, the element text and the problem. The header comment on `FormFactorF0` saying it returns 0 was already stale and gets corrected. The fuzzer must change to call `ReadFormFactorRecord` with scanned headers and evaluate only when a record comes back.

Tests should pin down four things. Each failure path has to set exactly its shared message: the `EndRecord` and `EndOfText` search results, and a found record without the end record. `FormFactorCoefficients` against a given `DataFiles` has to throw with the path and element in the text. A second lookup of the same symbol has to hit the memo. And the test-local `FormFactorFromTable` helper still has to evaluate known tables correctly.